Loading an index does not check what comes after its last section. If a file's checksum trailer is damaged or cut off, the file looks like an old image with no trailer and loads without any checksum check. Stray bytes are also accepted. Both the in-memory and file loaders should refuse such input with a clear reason, and only accept either nothing or exactly one valid trailer.

Today `findTrailer` returns nothing whenever the last bytes are not a trailer it accepts, unless they are a trailer of another version. The input is then treated as an image from a writer that added no trailer, and `readImage` simply stops after the last section. In the buffer path nothing looks at what is left. In the file path, `skipRest` consumes whatever lies between the last section and the trailer, and with no trailer nothing is checked at all. So a trailer with a flipped magic byte or a missing last byte passes as "no trailer", and the image loads unverified. I want one shared check, declared here next to `findTrailer`, that both loaders call after `readImage` succeeds. It takes the same `tail` span they already hold, so neither loader has to read again.

The rules are these. With a trailer, any leftover byte is refused. Without one, the input must end at the last section. Otherwise the leftover bytes must be a broken trailer, and the check says how it is broken: more bytes than a trailer or than the tail holds, wrong magic over however much of it is present, cut short, or a whole trailer that `findTrailer` rejected because it covers another length. A file shorter than a trailer gets an empty tail in `load`. The comments on `LoadedIndex` and `deserialize` need to state the end condition. Tests should pin each refusal reason: extra bytes, flipped magic, a cut trailer, and a trailer whose length is off by one.